The site selector window copies user names and passwords to the clipboard itself. It marks a copied password so clipboard managers keep no copy, and clears it again after a delay unless something else was copied since. All of this logic sits inside the window, so it cannot be reused by other windows that copy secrets, and its corner cases can only be tested by driving the whole window with fixed sleeps. I want the copying and clearing kept as it is, but moved into its own reusable, separately testable piece that the window simply hands text to.

Today TfrmSites::copyLogin builds a QMimeData with the field's text. For a secret it also adds the "x-kde-passwordManagerHint" format set to "secret", remembers the text in m_copiedPassword and starts m_clipboardTimer. That single-shot timer runs for ClipboardClearDelay, 30000 ms. When it fires, clearCopiedPassword clears the clipboard only if the hint is still there and the text still matches, then forgets the password. The timer, the remembered text and the test hook setClipboardClearDelay are all members of the window, and the two hint constants sit in its source file. None of this concerns sites, and a second window that wants the same behaviour would have to copy it all.

I'll move it into a TSecretClipboard object that the window owns, created as a child in the constructor. copyLogin keeps its selectAll and then calls m_clipboard->copy(text, secret). The header drops QTimer, the delay constant, the timer and the password string. It forward-declares the class and gives tests a clipboard() accessor in place of setClipboardClearDelay, which becomes the clipboard object's setClearDelay. Holding a pointer rather than a member keeps the include out of the window's header. The QClipboard and QMimeData includes leave this file. The rule for what to clear has to stay exactly the same: hint present and text equal. Otherwise a user who copies the same text from somewhere else loses it.

The window's test now covers only the wiring. It shortens the delay to 50 ms and waits on a looked signal from the clipboard object instead of fixed qWait sleeps. It checks that the password is gone after the first wait, and that a user name copied afterwards survives the second. The same-text-copied-elsewhere case moves to the clipboard class's own tests. So the new class needs a signal emitted every time the delay runs out and the clipboard is checked, whether or not it clears anything.